The test checking that every operation waits while any part of the file is locked elsewhere relies on elapsed wall-clock time. On slow or busy machines, or with odd timer behaviour, it can fail or pass wrongly. It should instead verify that the operation actually waited for the lock to be released.

Right now, for each part and each operation, the test holds a lock in a LockHeld, starts a thread that sleeps 200 ms and then resets the lock, and measures with steady_clock how long operation.call takes. It expects at least 150 ms. That only shows that time passed, not that the operation was blocked by the lock. Scheduling jitter can shrink or stretch the observed interval, so the 150 ms margin below the 200 ms sleep is a guess.

I'd rather observe ordering directly. An std::atomic<bool> let_go is set in the thread just before lock.reset(). Any operation that really waited for the release must see it as true once it returns. One that didn't wait returns while it is still false. That needs no timing threshold. The sleep stays so the operation has a chance to block first. The assertion becomes EXPECT_TRUE(let_go) with the same message, and the start timestamp goes away. The thread is still joined afterwards.